The Open dialog only offers text record files, so the recorder's own CSV files are hidden unless the user switches to "All Files". The Save dialog also suggests no file name. One day's recording can then end up overwriting another's. Open should list CSV readings alongside record files. Save should suggest a dated name.

Today chooseSaveFile only takes the parent, the dialogs and the state, and it calls saveFile with kSaveFilter alone, so no name is ever suggested. ToolbarHub::open reuses kSaveFilter, which lists only *.txt and all files. The open side needs its own filter that lists a combined *.txt;*.csv entry first, then text and CSV separately, then all files. The save filter stays as it is. For the name, I am passing the current time into chooseSaveFile rather than reading the clock inside it. The toolbar can then use the panel's clock, the list command can use QDateTime::currentDateTime, and tests stay in control of the date.

The name takes the form readings-yyyy-MM-dd-HHmm.txt. Dialogs::saveFile gains a suggestedName argument. A non-virtual overload with two arguments keeps other callers working, and `using` keeps it visible in the subclasses. QtDialogs places the suggested name in the last folder used, or in the documents folder when that folder is missing. The tests should check that the suggested name matches the dated pattern and that Open now reports kOpenFilter.